Some older databases store an animal's sex with a leading blank, for example " Macho". Wherever the system takes the first letter of the sex, such animals show a blank sex and are counted as neither male nor female. This happens in death notices, reports, change-of-ownership lists and worksheets. Leading blanks should be ignored so these animals show and count under the sex they really are.

Today `carregarNotificacao` loads the death notice rows. For a tagged animal (NRO_SISBOV at or above 9999) it takes `substring(a.SEXO from 1 for 1)` from ANIMAIS. When the stored value begins with a space, that first character is the space, so the notice shows no sex. The same pattern appears elsewhere. The death search uses it, and so do the digital protocol definitions. The change-of-ownership insert copies the first five characters into ALTERACAOPOSSE_ANIMAIS. The report headers count with `starting with 'M'` and `starting with 'F'` on ANIMAIS, COMUNICADOS_ANIMAIS and ALTERACAOPOSSE_ANIMAIS. All of these need `trim` applied to SEXO before the letter is taken.

I am fixing this in the reads rather than cleaning the stored data. Old databases can still hold blanks, and values already copied into the child tables may carry them too. Rows for untagged animals keep using ma.SEXO exactly as it is now.

A test should set an animal's sex to " Macho" and check that it comes out as "M" and is marked as male.